The drawing menu has its own hard-coded list of drawing tool titles ("Sélection", "Rectangle", "Polygone (double-clic pour terminer)", …). The tool picker needs the same titles, in the same order. The menu and the picker should always show identical wording and ordering, so that adding or renaming a tool cannot make them drift apart.

StudioWindowCommands::drawingToolTitles builds a static QStringList of nine French titles, running from Sélection to Point. It is the list showDrawingMenu uses. The tool picker probably keeps a similar list elsewhere, so the two can fall out of sync. Order matters here because the titles are meant to line up with the drawing tools' raw values. A reordered copy would label one tool with another tool's name. I want a single source. The controller that owns the fond window, FondWindowController, is the natural home, since it already exposes static UI text such as emptyText and canvasToolTip. Its declaration needs a comment saying the list is indexed by the tools' raw values.

I keep StudioWindowCommands::drawingToolTitles as a thin forwarder so that showDrawingMenu and any other callers stay unchanged. The controller's implementation has to carry over exactly the same nine strings and the same order. The picker's code still needs a look so that it uses the shared list instead of its own copy. A test should check that both entry points return the same list, that it has one title per tool in raw-value order, and that the exact French text, including the "double-clic pour terminer" hints, is unchanged.